Several messages that users see are misspelled. Column-creation errors say "Error occured when creating column N: ...", and the other spelling slips in user-facing text should be fixed too. Users read these strings, and the tests pin them down exactly, so the tests need to expect the corrected wording.

When reading a column definition fails, the stream reader reports "Error occured when creating column N:" followed by the cause, for example "Error Column Class not defined", "Stream read error" or "Invalid property value". The word is misspelled. The same kind of slip shows up elsewhere: a strong-rock caption reads "Dicontinuity", and the file error says "This file either invalid or incomplete." I want to correct the message text where it is built and leave the column index and the appended cause exactly as they are. Other tests compare these strings exactly, so they have to change with it.

In this test the three expectations move to "Error occurred". Everything else should stay the same. That covers the first column surviving with Maximum 9, a cut definition reporting column 0 with a stream read error, and a Boolean value in the wrong place failing as an invalid property. The test should still check all three causes, so that the prefix is pinned down for each path into the error.